A held request in the office simulator waits until its answer is ready, a release mark moves, the simulator stops, or the hold time passes. If the client gives up and closes its connection first, the hold keeps running to the end. Meanwhile it still counts as an active hold, which skews what tests see. Held requests should end soon after their client leaves. Every hold should also leave a ledger entry saying how it ended, so tests can check outcomes and durations.

Today `OfficeSim::hold` loops every 5 ms on the clock. It returns `ready`'s answer, `released()` when the marks or the generation change, or `timedOut()` when the simulator is stopping or the deadline passes. The only cleanup is the `Unhold` guard calling `holdEnded`. Nothing in the loop knows about the connection, so a client that hung up stays in the hold counts until the deadline. The loop also can't tell from outside whether a hold ended by stopping or by timing out, since both use `timedOut()`.

I'll pass the `SimRequest` into `hold`. The request carries a `clientGone` callback that the HTTP layer fills in, so the simulator core never touches sockets. The server side finds the descriptor by its two ports and peeks at it without blocking. The first check walks the process's descriptors and every check after it still makes a `recv` call, so checking on every 5 ms tick would be wasteful. I'll check only every 20th round, and only if the callback is set. A gone client gets `timedOut()`, since nobody will read the reply anyway.

To split the stop and deadline cases, I'll check them separately. Each exit goes through one helper that writes a "holds" ledger entry with page, keys, outcome and heldMs, then returns the answer. Every caller of `hold` has to pass the request now, so those call sites need updating. Tests should cover each outcome: answered, released, stopped, timeout and gone. One test should close the client mid-hold and check that the hold ends well before holdMs and that the hold count drops.